At small sizes the font's slash all but vanishes, so "KM/HR" on the speed dial and speed block, and "VOLTS X 1/2" over the battery selector, read as run-together letters. There is also an inconsistency between consoles. Once a toggle lever has been drawn in the 2D console, later line strokes such as screw slots come out with rounded ends. The VC console, which draws push-buttons there instead, paints the same strokes square. I want these labels to show a clear slash, and both consoles to paint everything outside the switches the same way.

`ToggleLever` draws the lever's shadow by setting `CAIRO_LINE_CAP_ROUND`, a line width of 2.6 and a dark colour on the shared cairo context. It never restores them. Every later stroke on that canvas inherits the round cap. The VC path calls `PushButton` rather than `ToggleLever`, so its later strokes keep cairo's default cap. That is why the two consoles disagree outside the levers. I could reset the cap to the default right after the stroke. Wrapping the shadow stroke in `cairo_save`/`cairo_restore` is more robust, because it also rolls back the width and source it set. I still need to check that the tapered shaft and ball set their own colour, since the restore now undoes the shadow's.

For the labels, I'll write a helper that lays out the text on either side of the slash and draws the slash as its own one-pixel stroke. It measures both parts with `TextWidth` and allows half the font size for the slash plus a one-pixel gap on each side. It centres the whole group on cx, rounding to whole pixels. The slash is about 0.72 of the font size tall, centred on cy, on the assumption that the text's ink is centred there too. This stroke uses the default cap, so it depends on the lever fix to look the same in both consoles. It must also be declared in the header.

The callers then switch over: KM/HR on the dial and the speed block, and VOLTS X 1/2. The tests should check that a switch's two pictures, and the VC push-button at the same place, differ only inside the switch's click box. That would have caught the leaked cap, and it also holds the labels in place.